Two problems with offline package downloads. The package-info request to a plain "http://" address sends the access token and receives the package digest unencrypted; it should try TLS first and use plain HTTP only when no TLS connection can be made. Also, a download that stopped after the last byte but before the final rename cannot be resumed, because the server refuses a request for bytes past the end.

Today FetchPackageInfo hands the request straight to PerformTextRequest with whatever scheme the configuration gives. DownloadPackage always calls FetchPackage(env, true), so a partial file that already holds the whole package leads to a range request the server can only refuse. I'll declare a const PerformPackageInfoRequest(HttpRequest&, std::string&) on OfflineDownloadTask. That signature needs HttpRequest, so the header includes account/http_request.h. The method rewrites "http://" to "https://" and goes back to the plain address only when the transfer itself fails, meaning a nonzero curl code and no abandonment. A server that answers over TLS with an error does not get a second try in the clear. Rewriting the configured addresses to https outright would break servers that have no TLS. Before the retry the answer has to be cleared. The warning logs the address without its query, because the query holds the token.

For the leftover part file, DownloadPackage first removes stale parts and compares the MD5 of the part file with package_.digest. On a match it skips the fetch and records this in a new member, partComplete_. The member is assigned on every call, so an earlier attempt's value never carries over. Later steps probably read it, and I still need to check how CheckPackageDigest and the rename step use it. Tests should cover: https is tried first, fallback happens only on a connection failure, there is no fallback after cancelling, and a complete part file skips the transfer.